The main editor window needs a working View menu. It should let the user zoom the whole window in and out and return to actual size, with the zoom level kept for the next start. It should also let the user toggle the level canvas overlays (grid, tile numbers, shown changes) and open the Changes and Level Overview windows. Today none of this is reachable from the window.

The MainEditor constructor builds the model, canvas, tile selector, level panel, metatile editor, recent-ROM list and play support. It ends by wiring the RomWatcher signals, and nothing in it owns zoom, overlays or the Changes and Overview windows. I'm putting all of that in one object that the editor creates at the very end of its constructor. It reads Client(), Canvas(), Model(), the "menuView" menu and the "mnuDbgView" action, so every one of those has to exist first. The View() accessor lets main call RememberZoomIn with a QSettings. That keeps settings out of the constructor, so tests read and write nothing.

The header needs a forward declaration and a pointer member set to nullptr. The object is parented to the editor through QObject, so no delete is needed. Tests should check three things. Zoom is clamped between 1 and 4, and values past either end change nothing. The "mnuDbgView" toggle re-applies the zoom. The zoom is written under "view/zoom" only when settings were handed in.